Reading a text connection attribute (the trace file, the translation library, the current catalogue) comes back garbled against PostgreSQL's psqlODBC driver, because that driver answers the wide-character request with 8-bit text. Drivers also disagree on how they report the returned length, so the text a user gets can be too short, too long or mangled. Text attributes should read correctly across drivers and arrive at the host with their real length. When getting or setting a connection attribute fails, the recorded error should also say which ODBC call failed, as other connection failures are meant to.

Today `TextAttribute` calls `SQLGetConnectAttrW` into a zeroed array of `kAttributeTextUnits` (1024) `SQLWCHAR`s. It passes the buffer size minus one unit, takes the returned byte length, halves it into UTF-16 units, clamps that with `odbc::Utf16Length`, and converts the result to UTF-8 in a `std::string` before building the host string. All of this assumes the driver fills the buffer with UTF-16 and reports a byte count. psqlODBC does neither reliably on the wide entry point. It writes 8-bit text there, so the UTF-16 decode turns pairs of bytes into nonsense, and the length no longer means what the code expects.

I want to read through the 8-bit entry point, `SQLGetConnectAttrA`, instead. I considered keeping the wide call and trying to detect 8-bit content in it, but that is guesswork per driver. The narrow call gives bytes I can hand to the host directly, marked UTF-8 as before. That removes the whole UTF-16 conversion and the `<string>` include. The constant becomes a byte count, `kAttributeTextBytes`, still 1024. The buffer is one byte larger than what I tell the driver, and zeroed, so there is always a terminating NUL even if the driver fills every byte it was given.

Length is the remaining problem. Drivers report characters, bytes, or nothing at all. So I start `reported` at -1, which lets me tell "not written" apart from a real zero. I take `strnlen` over the 1024 bytes and then use the reported value only when it is non-negative and smaller than that. This means a driver that reports the full untruncated length of a longer value cannot push me past what is actually in the buffer. A driver that leaves the length untouched still gets the NUL-bounded text. An explicit zero gives an empty string. The host string is built with the resulting length, so there is no trailing padding.

The failure paths change too. `NumericAttribute`, `TextAttribute` and `ODBCSetConnectionAttribute` currently call `ReadConnectionDiagnostics(record)`, which records the driver's diagnostics but not which call produced them. I am switching them to `ReportConnectionFailure(record, …)` with the call name, "SQLGetConnectAttr" or "SQLSetConnectAttr". That needs the new `failure_report.h` include. The same switch is happening across the ODBC layer (transactions, info queries, statement prepare, bind and execute, table inserts), so this file should follow the same convention rather than stay on the old reader. `NumericAttribute` otherwise keeps its zeroed 64-bit word and low-32-bit answer.

One thing I am relying on is that the narrow call's bytes are UTF-8 for the drivers we care about, since the host string is still tagged `TAVRO_ENCODING_UTF8`. That is probably true for psqlODBC in a UTF-8 setup, but it is worth checking against the other drivers we support.

Tests should pin down a few things. Against psqlODBC, reading the current catalogue returns the database name exactly. A value reported with a length smaller than its NUL position is cut at that length. A value reported with a larger length, or with no length written, ends at the NUL. A value of 1024 bytes or more is bounded by the buffer. A failed get or set leaves a last error that names the call that failed.